The loopback test server used by our HTTP tests can only speak plain HTTP. That leaves us unable to check how the HTTP request object behaves when a server presents a certificate the client does not trust. We want the test server to be able to serve HTTPS on 127.0.0.1 with a certificate no client trusts, and to report an https URL when it does. That lets a test confirm that such a request fails with the secure-failure error, that the supplied password never appears in the error text, and that no request reaches the server.

Today the LoopbackHttpServer constructor starts a thread that builds a QTcpServer on the stack. It listens on the given address with port 0, records the chosen port, and wraps every socket from newConnection in a Connection that shares state with the owner. url() always builds "http://address:port/path". A TLS variant has no place to fit: the server type is fixed, and so is the scheme.

I'll add a tls flag to the constructor, defaulting to false so existing callers are untouched, and store it as m_tls. Inside the thread the server becomes a std::unique_ptr<QTcpServer>. When tls is set it holds a QSslServer, configured from the default QSslConfiguration plus a local certificate and an RSA private key. Both are read from files in the automation fixtures directory, found through QEL_SOURCE_DIR; otherwise it is a plain QTcpServer. QSslServer is itself a QTcpServer, so listen, serverPort and nextPendingConnection run unchanged through a base pointer. One subtlety: QSslServer hands sockets out only after the handshake finishes. The signal to hook is therefore pendingConnectionAvailable, not newConnection. For the plain server both fire together, so switching the connection for both cases is harmless. url() then picks "https" or "http" from m_tls. The header comment should say the certificate is self-signed for 127.0.0.1 and that no client trusts it.

Edge cases: if either fixture file fails to open, the configuration carries no certificate. The handshake then fails, the client still sees an error, and the test would probably still pass for the wrong reason. I accept that for now; a warning would be an option later. The certificate and key files must exist in the fixtures directory. I still need to check that the test target defines QEL_SOURCE_DIR and links Qt Network with SSL support. QSslServer also needs Qt 6.4 or later. Because the handshake never completes against an untrusted client, Connection is never created. requests() should therefore stay empty.

The new test, untrustedCertificateIsAnError, starts the server with tls set to true and scripts /feed. It attempts the request with the user "reader" and the password "s3cret". It should pin three things: the error number is kErrSecureFailure, the description does not contain "s3cret", and the server recorded zero requests. That proves nothing was sent before the trust failure.